The editor area class has become a catch-all. One class holds the open documents, the tag and colour insertions, the Font Wizard, the browser preview, printing, page setup and print preview, find and replace, and its own walk over the undo stack. That makes each piece hard to change or test alone, and every user of the editor area depends on all of it. I want these concerns split into focused parts that each own their commands. Every menu item, toolbar button and shortcut must behave exactly as it does today, including undo and redo by blocks.

Today `TEditorArea::BindActions` routes most editor actions to member functions of the area itself. Save, save remote, save local or as, close and close all go through `SyncModified`, `GetDocument`, `SaveDocument` and friends on the area. The tag buttons go to `actEditBoldExecute` with the action's `ImageIndex`. Colours, image or link, font, preview, print, print setup and print preview each have an `actEdit...Execute` of their own. `actEditUndoExecute` enumerates the `TUndoStack` directly. It peeks at the next block, and if that block is typing or a key command it adds `uwMerge`. It then calls `UndoRedoTo` inside a `BeginUpdate`/`EndUpdate` pair. The `OnCommandRecognised` hook sends editor commands 41 and 42 into that same function. Find and replace currently lives in the printing source file, for no better reason than that it was put there.

The problem is cohesion. The area's header pulls in temp files and page setup, and exposes `PageSetup()` and `PreviewPrinter()`. Anything that touches the area sees all of this. I'm moving document handling behind `documents_`, the HTML commands into `THtmlCommands`, and the print commands into `TPrintCommands`. Each new class binds its own actions through `Commands.On` in its constructor, so `BindActions` simply creates `html_` and `print_` and stops listing their names.

I'm not handing the new classes a reference to the whole area. Each one gets only what it uses: the window, the memo, the command table, and a `shown` lambda returning `documents_->GetDocument(-1)`. The HTML side also gets the local pane and the temp files from `documents_`, and the print side gets the status line and the host. Without this, the dependency tangle would simply move into the new classes. For undo I could have kept a helper on the area, but the block logic is purely about the editor's own undo log. Both the menu and the recognised-command hook want it, so it belongs on the memo as `UndoRedoBlock(bool)`. That method has to carry over the same behaviour: return early when there is no undo stack, peek to decide whether to merge typing or key-command runs, return if the walk yields no node, and wrap the move in `BeginUpdate`/`EndUpdate`. The area then no longer needs the undo stack header. Find and replace stays on the area and comes into this file, which needs `ed_repl_frm` and the ANSI codec here. Its behaviour does not change: nothing happens while the memo is hidden, it calls `host_.ShowEditTab()`, and it opens the dialog with the decoded selection in find or replace mode.

There are edge cases. `GetDocument(-1)` can return null, and the new classes call `shown` lazily, so each of their handlers must cope with no document. `html_` and `print_` are built inside `BindActions`, which means `documents_` must already exist when `CreateActions` runs. I need to check the constructor order for that. The HTML class takes a non-const `std::function<TFileObject*()>` while the print class takes a const one. The one lambda converts to both, but I'll keep an eye on that. The `actEditDiv` no-op and the `ImageIndex`-keyed tag mapping have to survive the move intact.

Other code changes with this. The area's constructor now takes the remote pane, the local pane and an `IStatusLine`, so the window must pass them. Callers of `PageSetup()` and `PreviewPrinter()` have to go through `Printing()`. `WM_CONTINUE_CLOSING` leaves this header and probably goes along with the closing logic into the document set. The area also implements `IDocumentView`, which is how the document set talks back to it.

Tests should pin down four things. Undo and redo merge consecutive typing into one step, and they do so whether they come from the Edit menu or from editor command 41 or 42. Save picks the remote path for remote documents and the local path, driven by `Untitled` and `Modified`, otherwise. Copy and cut are enabled only with a document and a selection. Every moved action name still fires its handler once.